When the console runs with --simulate, the simulated furnace always uses fixed characteristics: heating rate, chamber lag and dead time. The standalone simulator should already accept these as options, and the console should accept the same ones on its command line. That way a user can try a slower or more sluggish furnace without starting the simulator separately. Values that make no sense should be refused with a clear message.

In main, the console copies simSpeed, statePath and telemetryMs from the parsed command line into the simulator options. It then fills in a default state path under dataRoot. Nothing reaches options.furnace, so the furnace parameters stay at their defaults. The console's parser is going to collect --furnace-rate, --furnace-lag and --furnace-dead-time as raw name/text pairs in line.furnaceOptions. So main has to turn them into FurnaceParams. I don't want the console's parser to check numbers a second time. Instead I call sim::setFurnaceOption, the same function the simulator's own parser uses. That keeps one set of limits and one wording for errors: rate above 0 and at most 1000 °C/min, lag and dead time from 0 to 3600 s.

I apply the pairs in order, so a repeated option ends with the last value. On a bad value I print the function's message with the usual "Try 'calorix --help'" hint and return 2. This matches how other command-line errors probably exit, which still needs a check. Tests should cover three cases: a good value lands in options.furnace; an out-of-range or non-numeric value exits with 2 and prints the message; and a furnace option without --simulate is rejected by the parser.